With a reject file configured, the bridge in mode 1 (where the server assigns the record number) can put good records under the wrong number. Suppose a record is refused and goes to the reject file. The next batch is then numbered max(rec_num)+1 on the server, so it fills the hole the refused record left, and every later record shifts by one. Records must keep their own positions in every mode, so the table and the reject file together still hold each record exactly once. The kill -9 stress test currently runs only the default mode. It needs to cover all modes on both engines.

Today Bridge::Send takes config_.mode as it is and fills the batch in that mode. In mode 1 the statement leaves rec_num to the server, which computes max(rec_num)+1. That works only while the table's numbers run without gaps. A refused record never reaches the table and is logged to the RejectLog instead, so it leaves a gap. The batch that follows then gets the number of the refused record, and every position after it is off by one. The kill test cannot catch this because it never passes --mode, so every run uses the default.

The fix belongs where the batch is sent. If the mode is 1, a reject log exists, and the log already holds position_ (the record just before this batch was refused), I fall back to mode 0 for this one batch. Mode 0 writes each record's position itself, as plain statements in one transaction. To ask that question the RejectLog needs a small Holds(position) query over its positions_ set. I considered having the server compute the number and then correcting it afterwards, or dropping server numbering altogether. Both change mode 1 for every batch. Downgrading only the batch right after a hole keeps the ordinary path untouched. It also probably survives a restart after kill -9, because the check reads the log's positions_ set, which holds settled entries as well as appended ones. Mode 2 keeps its own handling for values a bulk-load line cannot carry.

Some edge cases to keep in mind. A hole can come from the very first record, or from several refused records in a row. In both cases the check at position_ decides only whether this batch is downgraded. The batch after the downgraded one has its predecessor in the table again, so mode 1 is correct from there on.

For the test, I parametrize BridgeRejectKillSlowTest over a KillCase that pairs an engine with a mode. It covers sqlite and postgres, each in modes 0, 1 and 2. Each case gets a readable name. I pass --mode to every bridge run, and I seed the random generator with the mode so the modes do not all replay the same kill schedule. The test still requires every good record to appear once at its own rec_num and every refused record to be logged once, in whole lines.